The same "read a file from its start until N bytes or its end" loop is written out three times: in the whole-file read, in the file-head read, and in the safe save's check of a file's old bytes. Each copy handles errors and early ends a little differently. I want one shared way to do this read, so the three callers cannot drift apart, while each keeps its current outward behaviour.

Today `ReadWhole` loops over `fs::ReadAt` from offset `done`. On a failed call it throws `CannotOpenFile` with `fs::LastError()`, and on a zero-byte read it throws with "The file could not be read in full". `ReadFileHead` runs the same loop but returns `std::nullopt` on failure and stops quietly at end of file, then resizes `head` to what it got. The safe save has its own `ReadExactly`, which lumps error and early end together into `false`. The only real difference between the three is what each caller does with two outcomes: an error, or fewer bytes than asked for. So I plan a helper, `ReadFromStart`, that returns `std::optional<std::size_t>`. It gives `nullopt` on an error and otherwise the count read, which is short on an early end. Each caller then decides what that means.

`ReadWhole` maps `nullopt` to the `LastError()` message and a short count to the "in full" message. This only stays right if the helper returns straight after the failing `ReadAt`, with nothing in between that could change the last error, and I still need to check that. `ReadFileHead` resizes to `*read`. In `OverwriteInPlace`, comparing the optional against `Size()` treats both `nullopt` and a short count as mismatches, so `StreamWriteError` still fires as before, and `ReadExactly` can go. A test should pin down the helper directly on three cases: a full read, a file shorter than asked, and a failing read. A size of zero should give zero.